Preparing a report rescans the template's markers on the UI thread, inside the same step that reads the parameter cache. On a slow template this stalls the UI. The templates view should be able to rescan off the UI thread, on a worker, and then finish preparing on the UI thread.

Today PrepareReport copies the template info into the prepared report and calls AEnv.Templates.ScanMarkers on it. It turns any exception into EReportError with "template.scanMarkers: ..." and then sorts the markers, collects data sets and parameters with their remembered values, or reports NoMarkers. The whole thing runs on the UI thread because the parameter cache lives there, yet the scan itself needs only the templates and aliases. The rescan is probably the costly part.

I will split PrepareReport in two. RescanTemplate takes a mutable TTemplateInfo and a const TRunEnv and keeps the same error wrapping. PrepareRescanned holds the rest. PrepareReport stays as a wrapper that runs one after the other, so existing callers are unchanged. The scan writes into the caller's info rather than into a private copy, so the templates view can store the fresh markers in its library as well. The header comments need to state which part runs on which thread. The form also gets an aside task runner and a wait loop, so the view can rescan on a worker while still handling Abort. I still need to check that ScanMarkers really is thread-safe when called through a const environment. A test should pin down that PrepareReport gives the same result as the two calls in sequence, and that the missing-markers error comes only from PrepareRescanned.